The command that opens a link in the system browser accepts any text that merely begins with "http://" or "https://". So "https://" on its own, text with no usable host, or text holding tabs or newlines is handed to the opener. Only text that is a real web address with a host should be opened, and it should be opened exactly as it was checked.

Today `open_external` takes the "url" argument and asks `has_web_scheme`, which only tests the first bytes for "https://" or "http://". Anything after that prefix goes to `platform::system_open` unchecked, so a bare scheme or malformed text reaches the opener. I still want the byte-for-byte prefix test, so that forms like an uppercase scheme are refused. After it, the text must parse through `web::parse_url` with scheme "http" or "https" and a present, non-empty host. I considered opening the parsed URL's serialized form instead of the original text. I prefer to keep passing the text unchanged as one target. The catch is that the parser silently drops control characters such as tab and newline, so what gets checked could differ from what gets opened. To close that gap I reject any byte below 0x20, and 0x7F, before parsing. The function gets a new name, `is_web_address`, because it now checks more than the scheme. The error text "Invalid URL scheme" stays as it is.

Tests should show that "https://" alone is refused. So are addresses with an embedded tab, newline or DEL, and non-web schemes. Well-formed http and https addresses still reach the opener unchanged and get a null body back.